The virtual printer only models 80 mm paper. It always wraps text and crops pictures at that width, so output meant for 58 mm printers looks wrong. The printer should be able to load 58 mm paper as well. Text should then wrap, and pictures crop, at that narrower width. Widths other than these two should be refused.

Right now every layout decision uses the fixed kPaperDots of 576. That covers line wrapping in Put and PutNarrow, the room calculation, the width clamp in Render, and the check in NvPrint that decides whether a stored NV image prints as stored. A 58 mm roll is 384 dots wide, so the width needs to be a member that these paths read. Accepting any integer would let in widths no printer in this family takes, so I want to allow only the two real ones. I keep kPaperDots as the widest case and add 80 and 58 aliases. Render gets the width as a parameter rather than reading the member. Paper that has already printed is left alone. The cached NV renders (nvPrints_) were drawn for the old width, though, so I clear them whenever the width actually changes.

The test should check several things. An invalid width like 400 is refused and the width stays at 80 mm. On 58 mm paper, 33 font A characters wrap after 32, because 32 fill 384 dots. A 60-byte-wide raster, which is 480 dots, is cropped to 384.